When the boot service runs without a configured interface address, its DHCP and PXE replies have no correct address to name as the server. The reply should carry the local address the request actually arrived at, which for a broadcast is the interface's own address. Stopping the service is also slow and fragile: the boot listener only notices the stop after its wait times out, and the TFTP listener is woken by a fake datagram to itself. Both listeners should end as soon as a stop is signalled. The service should report itself running only after both listeners have bound their sockets.

Today `ReceiveDatagram` reads each datagram with `recvmsg`. From the `IP_PKTINFO` control message it keeps only `ipi_ifindex`. The sender and the interface index travel as two out-parameters into `StartWorker`, then into the heap `PxeDatagram`, and finally into the `PxeRequest` that `PxeParser` hands to `HandlePxeRequest`. The local address is dropped on the floor. So the handler has nothing to fall back on when no interface is configured, and it cannot name the address the client actually reached.

The information is already in the packet info. `ipi_spec_dst` is the local address the datagram was taken in on, and for a broadcast it is the interface's own address. `ipi_addr` is different: it is the header destination, which for a DISCOVER would be the broadcast address and is useless as a server identifier. So I take `ipi_spec_dst`. A third out-parameter threaded through both functions would make the signatures clumsy, so I bundle sender, interface index and local address into one small arrival struct. `ReceiveDatagram` fills it and `StartWorker` copies it.

Both `iIfIndex` and `nLocalAddr` are reset to 0 before the control messages are scanned. That matters because the same arrival value is reused for the DHCP and the BINL receive in one loop pass, and a datagram without packet info must read as "unknown", not as the previous datagram's address. Alongside this, `PxeDatagram` and `PxeRequest` each gain a network-order `nLocalAddr`, and the handler uses it when no interface address is set.

Shutdown is the second problem. The wait is a `poll` over the DHCP and BINL sockets with a timeout, and `evStop` is only checked at the top of the loop, so the boot thread ends within roughly a second. `StopService` papers over this for TFTP by sending an empty datagram to the TFTP port on loopback, which does nothing for the boot thread. It also depends on the TFTP socket listening on loopback. The cleaner way is to put the stop event's own descriptor into every wait. I place it in slot 0 of a three-entry `aPoll`, so the DHCP and BINL slots shift up by one. Any `revents` on that slot skips the receives and loops back to the `evStop.wait` check, which then breaks. The TFTP loop gets the same treatment, and the loopback send in `StopService` can go. I still need to confirm that the stop event exposes a `Descriptor()` that stays readable once signalled, rather than being drained by the first waiter, since two threads wait on it.

For readiness, the main thread needs to know when the sockets are bound. The boot thread reports this with a call just after `OpenListener` has opened both sockets. Failures there already exit the process, so the report only happens on success. The TFTP thread reports after its bind and start log line. `TServiceParts` gains a ready callback that the main thread fires once both threads have reported, with a status text naming the address and ports.

Tests should pin down three things. First, a fuzz target on `BuildPxeReply` that takes the local address from the input and checks that every reply parses, echoes the xid, and carries the server address in option 54. Second, that signalling `evStop` ends both service threads promptly, without relying on the timeout. Third, that a fake `pfnReady` is called only after both fake service threads report being bound.